When the search box is closed by the window system rather than by its Cancel button, a later Cancel click still counts as cancelling the search. Only a Cancel click on a search box that is still modal should mark the search as cancelled. This keeps the recorded cancellation matching what actually happened.

Right now, when the searching box comes up, I keep its Cancel button in searchCancel and add a listener to it. When the click arrives, the listener sets searchCancelledAt to now() without any check, then removes itself and clears searchCancel. The comment already deals with one race: a time-out box that replaces the search box first leaves the click unhandled. It does not deal with a search box that the window system has already ended, for example by a close. That box is no longer modal, yet the Cancel click still stamps the search as cancelled.

The listener hears the click before the box handles it. So a box that is still modal at that point will end with Cancel's result. I can use that as the condition: look up the enclosing CustomAlertWindow with findParentComponentOfClass and set searchCancelledAt only if isCurrentlyModal() is true. Removing the listener and clearing searchCancel stay unconditional. I also update the comment where the listener is attached so it covers the window-system case. A test should close the search box through the window system, then click Cancel, and check that no cancellation time is recorded. It should also check that an ordinary Cancel click still records one.